Several dialog and tip classes still carry cryptic, prefix-style names: TgetPasswordWind, TCertificateWind, Ttip and TerrorReportForm. These names are unlike the descriptive names used across the rest of the window code, such as SessionEngine, MessagePane and FolderTree. They make the session window's members and its tests harder to read and search. These classes, and the headers they live in, should get plain descriptive names that fit the rest of the project. The behaviour of the password prompt, the certificate dialog, the tip window and the error report must not change.

Today SessionWindow forward-declares TgetPasswordWind, TCertificateWind, Ttip and TerrorReportForm. It holds one of each as a member, creates the password and certificate dialogs in its constructor, and hands them out through accessors such as passwordWind() and certificateWind(). The session window tests include core/dialogs/TgetPasswordWind.h. They drive the prompt through form->passwordWind(), and they also build the prompt on its own in the PasswordPrompt test suite. That suite's name already says what the class is, even though the type it builds is still TgetPasswordWind. The problem is only the names: the odd prefixes and the "Wind" and "Form" suffixes say little.

I am renaming the types and their headers to PasswordPrompt, CertificateDialog, TipWindow and ErrorReportDialog. I am not adding aliases or typedefs, because keeping the old names reachable would leave two spellings in use. I am leaving the accessor names alone (passwordWind(), certificateWind(), tipWindow(), errorReportForm()) and the member fields too. That keeps this step limited to types and include paths, so call sites that use the accessors only need changes where they name the old types. Renaming the accessors can come later if it is wanted.

Every place that includes the old headers or names the old types has to follow. That means the SessionWindow header and source, these tests, and probably the dialog sources themselves and the build lists that name their files. I still need to search the project for any other users. There is no behaviour change, so the existing tests are the check, with only their types and include updated. They cover reconnecting after a refused password, asking for a missing one, answering once with the typed text or a cancel, and a new question cancelling one still open. They should pass as they are.